Reducing a large camera shot to a target size before compressing it goes through a full Cairo drawing of the picture. That is probably more work than the reduction needs for big photos, and the way the JPEG is decoded for it decides what the averaging sees. I want an upright reduced bitmap, produced directly from a picture, that looks as Cairo would draw it. Each new pixel should be the average of the area it covers, in every orientation, for crops and for fits with transparent margins. It must also keep size-based compression choosing the same JPEG quality a full-size reduction would give.

Today `ImageCommon::imageCompressForSize` makes its reduced copy with `Image::draw(targetSize, 1, false, …)`, which calls `source->drawInRect(cr, rect)`. For a JPEG, `drawInRect` decodes at the smallest of the codec's scales that still covers the drawn size, and Cairo then filters, turns and reduces the result in one pass. I want a direct path that takes a size and a rect and returns a new transparent bitmap at scale 1. When the drawing reduces on both axes, it should average by area without Cairo. Any other drawing, such as an enlargement, stays with Cairo so that it comes out pixel for pixel the same.

I plan to reduce by area along the stored pixels' axes first, then turn the result upright by moving whole pixels. Each axis gets a tap table that gives each new pixel the first old pixel it covers and a run of fixed-point weights. The weights add up to the unit times the share of that new pixel the picture covers. Building them as rounded running sums keeps the totals exact, so a fully covered pixel is a true average. A partly covered pixel ends up partly transparent, and a margin stays at zero. Because Cairo's pixels are premultiplied, averaging all four channels alike is correct. Reducing before turning means the turn only moves the small bitmap. Even so, I am also tiling `turnedCopy` in square tiles so that rows read across a turned picture stay in the cache.

For a JPEG I use libjpeg's row-by-row interface and feed rows into the reduction as they arrive, so the whole picture never sits in memory. The scale choice matters. If I decode at the smallest scale that covers the drawn size, the average sees less detail than a reduction of the full picture would. The size of the first JPEG would then shift, and that size sets the second quality in `compressedJPEG`. So I pick the halving scale (1/2, 1/4, 1/8, or whole) that still keeps at least twice the needed pixels on each axis. Corrupt data has to be caught through libjpeg's error hooks with `setjmp`, which needs `<csetjmp>` and `<cstdio>` ahead of `jpeglib.h`. The rule for `isBroken()` stays as it is now: a file that is merely cut short still gives its top, and the rest is whatever the decoder fills in, not a failure.

I also need to handle rects with fractional origins, rects that reach outside the target (a crop with a negative x), and the case where each new pixel covers at least one old pixel. The tap builder clamps its indices into range for these. The header comment should describe the behaviour, including a null result when the bitmap can't be made.

The tests should pin several things down. First, the exact block mean of premultiplied pixels under whole-factor reductions (3×3, 4×3, 2×1), using random pixels that are both opaque and translucent, with results within 0.51 of the mean. Second, agreement with Cairo's own drawing, with a mean difference under 0.01, for a one-third reduction, a crop, a fit with margins, and two turned orientations; spot pixels near the top-left corner and at the middle of the right edge should match too. Third, a transparent margin, an opaque interior, and a row that is half covered coming out half opaque. Fourth, enlargement matching Cairo to within 1e-9.

For JPEGs, the test should compare reductions decoded row by row in the Up, Right, Left and Down orientations, at three sizes, against the same reduction of the wholly decoded pixels. A truncated file should yield its top without being marked broken. On the compression side, a grainy 2016×1512 shot reduced to 640×480 should produce a first JPEG within 1.5% of the size of Cairo's reduction, and the second quality should follow the size rule.